The check for whether the program may keep its files beside itself, and the helpers around it, assume POSIX paths. They hard-code /usr, /bin and /sbin and split paths only at '/'. This blocks a Windows port. Those questions should be answered per platform, so Windows can give its own answers for program folders, separators and the user data folder.

Today ProgramDirectoryUsable loops over a local SYSTEM_PROGRAM_TREES table with an InTree prefix test. CutAfterLastSlash uses strrchr for '/'. UserDataDirectory calls UserFolder with XDG_DATA_HOME and .local/share directly. All of that is POSIX knowledge living in code that should be portable. Sprinkling #ifdefs through that code would be the obvious fix, but the folders layer already holds per-platform primitives like MayWriteIn. So I move the tree test into the POSIX folders file as InSystemProgramFolder. I also add IsFolderSeparator there, and a UserDataFolder that takes the program name "Quorbit" and lowercases it into a 64-byte leaf for the XDG path. A Windows file can then answer Program Files, backslashes and LOCALAPPDATA.

The prefix test must keep its boundary rule. It matches "/usr" and "/usr/bin" but not "/usrlocal". The name is truncated if it exceeds the leaf buffer. Tests should pin down that boundary, the separator scan in CutAfterLastSlash, and that UserDataDirectory still gives …/quorbit.